The Qt build of Tidelumine cannot check for updates, and its settings window does nothing when opened. Add an update check that runs at launch and on demand, with its update channel chosen in settings. Tests must be able to run the app without network access.

Right now main builds TidelumineApp from three references: defaults, dialogs and scheduler. An updater needs more than that. It needs an HTTP transport, the process environment and a clock, and AppSettings probably needs the environment as well. If I keep adding positional constructor parameters, every call site gets longer, and the test fixture would have to supply network pieces it should never touch. So I'm grouping everything into one PlatformServices aggregate. Main fills it with designated initializers, using a real CurlTransport, processEnvironment() and systemClock(). The test fixture gets the same aggregate from an OfflinePlatform and keeps its InMemoryDefaults reachable through a reference.

Inside the app, channels and updater are built in the constructor. Launch now hands off to lifecycle.applicationDidFinishLaunching, and showSettings lazily creates a SettingsDialog. Member declaration order has to put channels and notifications ahead of anything that uses them. Tests should confirm the app starts under OfflinePlatform without any real HTTP, and that the settings action opens the dialog.